The configuration report PDF has several faults. When the design has been edited since it was opened or last saved, the report still names the project file as if the file held what is printed. It should say plainly that there are unsaved changes, both on the cover and in every page footer. Titles of continued point tables overflow their column. A zone with one point reads "1 points". The model line uses old product names that no longer match the device list. Some Chinese headings use outdated terms that differ from the rest of the application.

Today the cover builds its "Project file" line from `In.projectFile` alone. It shows "Untitled (not saved)" when that is empty and the path otherwise. The footer does the same with the file name. Nothing in `ReportInput` says whether the design in memory matches the file. So a report printed after unsaved edits names a file that holds a different, older design. That is misleading for a document meant to record a configuration. I will give `ReportInput` a `modified` flag and let both places use it. The cover gets the full explanation: the path plus a note that the file holds an older design. The footer has only a 60 mm centre cell, so it gets a short " (unsaved changes)" suffix. An untitled design already says "not saved", so I only add the marker when a file name exists. That avoids repeating it. Whoever fills in `ReportInput` still has to set the flag from the project's dirty state. I need to find that caller and wire it up, or the flag stays false and nothing changes.

The point table titles in `pointTables` currently add " (continued)" to the whole "Out N: shape, N points" title on later pages. In a column of `groupMm - 2` that is too long. A continuation only needs to say which output goes on, because the shape and count already appear at the start of the table. So when `from > 0` the title becomes just "Out N (continued)". The first page keeps the full title.

Point counts appear in two places: the table titles and the "Zones" rows in `area()`. Both format "%N points", which gives "1 points". I will add one small `pointCount` helper that returns the singular form for exactly one point, and use it in both places so they cannot drift apart. Zero and larger counts keep the plural form. The Chinese "个点" needs no plural handling, but going through the same helper keeps it uniform.

`reportModel` has its own static array of "Laser05" to "Laser50", indexed by `info->code`. That is a second copy of the model names, and it is out of date. It also depends on `code` staying inside that five-entry array. The device info record already carries a name. Using `info->name` removes the duplicate table and the indexing risk. The header comment example has to change to match. An unknown device type still falls back to the number.

The Chinese terms also need fixing. "智能选择" for the case channel heading and "区域" for the zones heading do not match the rest of the UI. The main window and the zone CSV messages are moving to "工况通道" and "检测区", so the report should use the same words. The English text stays as it is.

Tests should check several things. A zone with one point prints "1 point" and others print "N points", in both the table title and the zone row. A continued table's title is only "Out N (continued)". The cover and footer carry the unsaved-changes note only when `modified` is set and a file name exists. An untitled design still reads "Untitled (not saved)" whatever the flag says. `reportModel` returns the device info name with the range for a known type, and the bare number for an unknown one.